Packing a backup into a zip always checks the archive as it is written by reading the compressed data back from disk and fully inflating it. That is the costly part of packing. Some callers inflate and prove the finished archive themselves anyway, so they pay for decompression twice. I want a lighter check for them: confirm that the compressed bytes on disk are exactly the bytes that were written, at about a third of the cost. The full inflating check stays available. Both checks must still catch data that changed on disk behind the writer, and a backup request should be able to choose the lighter one.

At present `TZipYazici::Secenekler` has a plain `bool GeriOku`. When it is true, `Baslat` opens a second read-only handle and sets up an inflater. `Sikistir` then calls `GeriOkuVeDenetle` after each piece of compressed output, and `Bitir` makes a final call. In that call the bytes read back are inflated, and `Bitir` succeeds only if the size and CRC match the original content. The tests pass `true` as the third member in the determinism check (beside a second pack without it), in the sections test, in the damaged-archive test and in `readBackChecksTheFile`. Inflating is the expensive part, and a caller that inflates the finished archive afterwards gains nothing from doing it twice.

The cheaper check is a CRC over the compressed bytes, kept twice. One CRC covers the bytes as `Sikistir` hands them to `DosyayaYaz`, the other covers the same bytes as the read-back handle returns them. The two must be equal when `Bitir` finishes. I would rather not add a second bool next to `GeriOku`, because that allows a meaningless "skip inflating but don't read back" combination. I'll turn the field into `enum class GeriOkuma { Yok, Sikisik, Acarak }`.

Changing the type has a useful side effect. No initializer that still passes `true` will compile, so every caller surfaces. That covers the packer, which I'll give a `Denetim` argument that chooses between inflating and compressed-CRC, and the backup request, which gets a flag saying the archive is proven afterwards. The guards must change too. `Sikistir` and `Bitir` now test `m_geriAkim` to decide whether to read back, but in the compressed mode there is no inflater. Those tests become `m_geriDosya.isOpen()`, and the inflater and its output buffer are allocated only for `Acarak`. I'll probably split the inflating body into a helper, so that `GeriOkuVeDenetle` reads the next piece and then either inflates it or folds it into the read-back CRC.

For edge cases, the written CRC has to include the final flush that `Bitir` triggers through `Sikistir(nullptr, 0, true)`. The comparison can only be trusted after the last read-back has caught up to `m_sikisik`. If the comparison runs earlier, damage at the very end of the data would slip through, and the row for a byte changed at the written end is there to catch exactly that. In compressed mode there is no "stream ended early" or "longer than the stream" signal from the inflater, so the equality of the two CRCs over the same count of bytes is the whole check.

For the tests, the determinism test should pack once with no read-back and then once in each mode, and require byte-identical archives. Either check must leave the output untouched. The sections and damaged-archive tests are about the inflating path, so they just name `GeriOkuma::Acarak`. `readBackChecksTheFile` gains a mode column, and every row runs under both modes: untouched, an early byte changed after 400000 bytes, and a byte 5 before the written end changed after `3 << 20`. Both modes must fail `Bitir` and remove the archive when a byte was changed, and both must succeed when nothing was.

Using an enum class as a `QTest` column probably needs it registered as a metatype. I should check that `QFETCH` compiles and that the row names, built with `addRow` and a format string, come out distinct.